The menu and HUD tests are split into many tiny tests that each build a whole game just to check one more detail of the same screen. The start-menu and paused-menu layouts, the two music swaps, the Escape-then-click batch and the button-edge checks each repeat the previous test's setup. The Hud-over-the-start-menu pixel check sits apart from the other drawn-frame checks. I want each scenario to be one test that walks through its steps in order, with every current check kept and none weakened, so the suite is quicker to read and run.

Right now the pause menu has a start-layout test and a separate paused-layout test. The music switch on Start and the music switch on pause/resume are two tests. Escape held down and Escape-then-click-in-one-batch are two more. The clicks that miss the band and the button edges are split the same way. The game over menu has a layout test and a separate restart test that sets coins to 321 and calls GameOver again. Every one of these builds a fresh game through the fixture, and most then re-create the state the neighbouring test had just reached. Nothing here is broken. The tests are just fragmented, so each scenario is hard to read as a story.

I plan to fold each pair into a single test that carries on from where the first half stopped. The layout test calls StartPlaying and PauseDuringPlay, then checks "Resume". The music test ends with a launched ball, so it can pause straight away and check that the music swaps the other way and back. I chose to fold them rather than share setup through new fixture helpers. The helpers already exist (StartPlaying, PauseDuringPlay, LeaveStartMenu, ClicksAround). What was repeated was walking the game into a state, and a helper would not have saved that.

The edge cases come from references that can go stale. After pausing during play, the menu may be a different object from the start menu, so I take a fresh reference named paused rather than reusing m. In the game over test, m stays valid only until the restart click, so it can replace the repeated menu() calls up to that point and no further. The Escape test goes on past the repeated press. It releases Escape and presses it again, and I add ASSERT_FALSE on IsPaused there, because the batched Escape-and-click that follows means nothing unless the game is unpaused first. The click at (960, 490) relies on the first button being centred 50 pixels above the middle, so the comment has to say that. Where I index GetDrawables()[1], the size check becomes an ASSERT so a short vector stops the test before the index.

Some checks move between files. The Hud-over-the-start-menu frame check joins ScreensAsDrawn, which already captures a frame of the start menu. That means CountPixelsUnlike has to live in the shared test support rather than in the Hud test file, and that file's Capture helper and its image and texture includes go. I still need to check that kBackground there is the same dark red the Hud test compared against. In the Hud file, the paused-clock check moves into the first test. The pausing-a-stopped-clock check moves into the transition test, which already presses Escape before the launch. The restart brick count joins the losing-the-last-ball test, and the shop's first-frame check joins its layout test.

A few checks also get tighter. The paused menu now pins GetDrawables()[1] to the play text, and not only the count of drawables. The "Leave" near misses are added to the list of clicks that must do nothing, and are no longer looped over on their own. ASecondLossInTheSameStep changes its menu-identity check to an ASSERT, since the rest of that test uses the menu.

The merged tests must still pin down the following. Both modes show the same band with two non-overlapping buttons. The first button switches the music and only the next click launches the ball. Pausing and resuming swap the music. Holding Escape pauses once, and a batched click reaches the menu that Escape just opened. Clicks outside a button do nothing, while the button owns its left and top edges but not its right and bottom ones. On the game over screen, the title, the keys, a right click and near misses leave it in place, and the top-left pixel of Restart starts a fresh game.